Single-line labels in the album screen (its title and the folder path) are plain QLabels. Unlike the phone app, they neither cut off with "…" when text is too long nor stay on one line. Several other screens have the same gap. They should all elide and behave like the phone.

In AlbumViewController::viewDidLoad the "相册" title and the m_path label are created as bare QLabel. A long folder path in m_path is clipped at the widget edge without any ellipsis. A name containing markup-like characters could also be read as rich text. The project already has a Label subclass of QLabel whose shownText and paintEvent elide to the text rect. I am changing Label so it defaults to plain text and shows only the first line, adding "…" when a line break follows. With that, switching these two constructions to Label is the fix. The alternative is to call elidedText by hand at each setText. That would break every time the path or geometry changes, so I'm not doing it.

I'll include platform/views/Label.h. The same swap is needed in the other screens and factories that build single-line QLabels. A test should set a path wider than the label and check that shownText ends in "…" and that the object names albumTitle and albumPath are still found.